The download window builds its widgets from its dialog template with a loop of its own. That loop scales dialog units from the font, picks a widget per control kind, widens fixed captions and registers controls by id. Other template-driven windows probably need the same logic, so each copy can drift from the others. I want the download window built by the same shared code as the other template windows. It should look and behave exactly as it does now: same geometry, side picture, hyperlink, updates list, buttons and hidden controls.

Right now CDownLoad::BuildControls does everything itself. It measures the alphabet with QFontMetrics to get SDialogUnits and fixes the window size from DownloadWindowTemplate(). Then it walks the controls, choosing a sunken QLabel holding DownloadSidePicture, a CHyperLink, a CMyListCtrl, a QLineEdit, a QPushButton (default or not) or a plain-text top-left QLabel. Fixed labels with id 0 are widened to their size hint. Visibility comes from the hidden flag, and nonzero ids get an objectName and an entry in controls_. The loop also fills link_ and list_ as a side effect of the switch, and at the end calls link_->Attach(). The file-local FromUtf8 helper exists only to support this.

None of this is specific to the download window apart from the template and the picture source. That is why I want to move it behind one shared builder in TemplateWidgets.h. It will take the widget, the template and a picture factory, and return the id-to-widget map that I assign to controls_. Passing DownloadSidePicture as the factory keeps the one download-specific piece here. A virtual hook or a subclass per dialog would be heavier than a function argument for a single varying input. Once the loop is gone, QFontMetrics, <algorithm> and the two UTF-8 helpers have no users in this file, so I drop them.

The subtle part is link_ and list_. They can no longer be caught inside the switch, so I look them up by id through Control(download_ctl::kUpdatesList) and Control(download_ctl::kReleaseNotesLink), using qobject_cast. This only works if the template gives the report list and the link control those nonzero ids. Controls with id 0 are never registered, and the lookup would return null. qobject_cast also returns null if the kind maps to a different widget class. I need to check the template entries and the values of those constants. The dropped link_->Attach() call also needs care. Either the shared builder attaches every CHyperLink it creates, or I have to keep calling Attach() here. I should confirm which before relying on it, because a hyperlink that was never attached would probably stop responding to clicks.

The shared builder must keep every behaviour the old loop had. That covers the font-based unit scaling and the setFixedSize call. It covers the picture sized to the placement minus two pixels on each axis, with the sunken panel frame. It covers setAutoDefault(false) on every button, with setDefault only for DefaultButton. It covers widening only for Label kinds with id 0, the plain-text alignment for other labels, and the "ctl%1" object names. If any of these differ in the shared version, the download window changes subtly, so I compare the two carefully.

A test should build CDownLoad and check four things. The window's fixed size matches the template's w and h in dialog units. Every control with a nonzero id is present in controls_ under its objectName. The updates list and the release-notes link resolve to non-null CMyListCtrl and CHyperLink instances. Hidden controls start invisible. A second check should confirm the release-notes link still reacts after construction, which pins down the Attach question.